The welcome window and the tutorial window are awkward to page through. As the user clicks from page to page, the window can change size and the page dots shift, so the next dot is no longer under the pointer. On some pages the picture or video covers the instructions, or text is squeezed too small to read. A video page shows a black box until the media loads instead of its picture. And where there is no window manager, the tutorial cannot be closed at all. Every page should be readable in one steady window, and the tutorial should close by a button or Escape.

Right now both windows let their layouts follow whatever the current page shows. When a page has no title, the picture moves up. When a page has no steps, the rest of the window closes in. A page with long steps asks for more height than a page with none. If the window is sized for one page and the user then moves to another, either the window grows or shrinks and the dots move with it, or the fixed-size picture or video view keeps its size and lies over the step text laid out after it. The video view also starts empty, so a video page first shows black where its picture would be.

I want every page laid out in a window sized once for the largest page. The controller gets a helper that shows each page's words in turn, takes the widest minimum width (never below 600) and then, at that width, the tallest height-for-width, and fixes the window to that size. Resizing on each page change would be simpler, but the dots would still move under the pointer, and that is the main complaint. The title and its rule keep their space when hidden so the picture does not jump. A stretch below the steps absorbs what a shorter page leaves free. The player gets the page's picture as its poster, so it has something to show before the media loads.

For the tutorial, a window with no title bar has no way out. I am adding a Close button, reachable as closeButton, and an event filter that closes the window on Escape. Installing the filter on the window is probably enough even when a button has focus, because a push button ignores Escape and the key press propagates to its parent. That still needs checking, and the test sends Escape to whichever widget has focus.

The tests need a way to say "readable" that does not depend on pixel-exact layouts. The helper runs processEvents first so pending layout work is applied. It then walks every visible label and button that has text. For a word-wrapped label it compares the label's height with heightForWidth at its current width. For other labels it uses the size hint, and for buttons the minimum size hint. Then it reports any other visible widget whose rectangle intersects that one, skipping ancestors and descendants, since a label always lies inside its parent. Widgets hidden on a page are skipped through isVisibleTo, so an absent video view does not count. Failures name each widget by objectName, or by class name when it has none.

The onboarding test clicks the dots forward and back through all five pages. After each click it asserts the current page, no unreadable words, and an unchanged window and dots geometry. The tutorial test does the same with the forward and back buttons. A separate test checks that pages 2 and 4 show the expected picture as the poster. The close test covers every page both ways, and also checks that the button is visible and labelled "Close".

GoogleTest prints QRect comparisons as raw bytes today, so a PrintTo overload for QRect goes beside the existing ones. The test file also needs QApplication and QAbstractButton included.